Two runtime tests, the blocking pool's one-CPU test and the blocking-burst one-CPU test, each carry an identical inline block that pins their worker thread to a single CPU. That duplication invites drift. Both should share one test-support helper so the one-CPU setup lives in a single place.

Right now BlockingPool.OneCpuServesEveryCaller and BlockingBurst.OneCpu each spawn a std::thread that reads its affinity with sched_getaffinity, scans upward with CPU_ISSET for the first allowed CPU, rebuilds the mask with only that CPU, and calls sched_setaffinity. If either call fails, the thread returns early and leaves code at -1. I'll move this into the testing namespace next to from_hex, as a function that returns a bool. That keeps each test's early return a one-liner instead of making the helper skip or fail the test itself. The sched.h include moves into the support source, and both test files include the fixtures header instead. The header comment should say the helper confines only the calling thread, and that threads it starts afterwards inherit the mask. That matters because the tests build their pools inside the confined thread.

Behaviour has to stay the same. The scan relies on getaffinity having succeeded, since a mask that is readable always has at least one bit set. The result only tells the caller whether confining worked. No new test is needed: the two existing tests still pin the pools to one CPU and check that nothing hangs.